When the launcher runs as a Windows service, it has no way to write to the Windows event log. Service failures and status therefore leave no trace that an administrator can find in Event Viewer. The service host should be able to report events to the event log.

Today BindAll in this file resolves the ADVAPI32 functions the launcher needs: the registry search, the CryptReleaseContext family for the embedded settings' cipher, and the service-control entry points ending with SetServiceStatus. All of them are chained with && and bound together on first use. Nothing covers the event log, so the service code can't report anything there. I'm adding RegisterEventSourceW, ReportEventW and DeregisterEventSource to the same chain. They match new members of the Advapi32 struct, and an EventSource handle type closes through Advapi()->DeregisterEventSource.

Putting them in the existing all-or-nothing bind keeps the lazy-load rule that the header states: a start that needs none of them never loads the DLL. It also means every caller can rely on one check. The catch is that if any of the three exports failed to resolve, every ADVAPI32 use would fail. These functions are long-standing exports, though. The service code that actually reports events still needs writing or checking. A test should confirm that binding succeeds and that an event source opens, reports an event and closes.